When a layout opens and one damaged picture (a file that loads only in part, such as a JPEG cut short) is used by several sides, the user gets the same "damaged" warning once for every side. A photo the start-up wizard has just warned about is warned about again when the morph opens. The user should hear about each damaged file once per load, and not at all if they were told about it just before. Pictures that cannot be loaded at all must still be asked about for every side, as they are now.

Today the bridge's picture load failure callback treats every report on its own. When the engine reports a side whose picture loaded with an Ok code but a reason attached, the bridge shows the "damaged" warning built from WARN_PICTURE_DAMAGED1 and the path. The engine reports per morph and side, so a file shared by two sides produces two identical boxes. The wizard also loads the photos itself before handing the layout XML to the main frame, so a cut-short photo is reported a second time when the layout opens.

I want the deduplication to live in the bridge and to be bounded by one load, not kept for the life of the program. If it lasted forever, a file that got worse, or a later reopen, would never be warned of again. I'll add a scoped object that the UI thread opens around a load. While it lives, the bridge records each damaged file it has warned about and skips repeats. It can be seeded with files the caller has already warned about. When it closes, the record goes away, so the next load warns afresh. The scope should remember any outer scope, so nesting restores the previous state.

Paths need normalising before they are compared. The engine may hand back the same file as "/p/./cut.jpg" or with a doubled slash, and those must count as one file. Load failures with a real error code, such as FileOpenFailed, stay outside the deduplication. Those prompts offer to browse for a replacement, so each side still needs its own prompt. Callers have to open the scope: opening a layout file, opening layout text (which gains a parameter for the wizard's already-warned paths), and revert. The wizard then passes in the files it warned about.

The bridge test should run six reports inside one scope seeded with "/p/told//before.jpg". Two of them name cut.jpg under different spellings, one names the pre-warned file, one names a different damaged file, and two are open failures for one missing file. It should expect exactly four boxes, in order: cut, other, gone, gone. After the scope closes, a repeat report of cut.jpg should show a fifth box.